Users keep a library of stored race days but have no way to see how the program's marks actually performed across those days. They want a way, from the Tools menu, to open a window that checks the marks' results over the stored days, filterable by period and race conditions. This lets them judge whether the marks are worth betting on.

The main window header already tracks its satellite windows. The development map is held in a QPointer with a const accessor that returns null while it is closed, and the progress window follows the same pattern. The bet window and details window are raw pointers instead. A backtest window should close and delete itself like the map does, so I follow the map pattern. That means a forward-declared BacktestWindow, a QPointer member, a showBacktest slot next to showDayLibrary, and a BacktestResultsWindow accessor documented as null while not open. Tests and other code can then find the window without keeping a dangling pointer.

Some things outside the header have to change too. There is a command entry under the Tools popup, and the command table size goes up. The backtest command should probably be one that stops while background work runs, because it updates the results database from the library, and an import changes that library. Stored settings need a frmBacktest section and a Backtest folder key. A test should pin down that the settings table lists the new keys exactly once.